When a document is cancelled, its number is given back, so a later document with the same case file, date and number gets the same file name. The recovery of interrupted documents matches print databases to committed documents by that name alone. It can therefore treat a leftover copy of the cancelled document as the new document's stored copy. It then throws away the new document's file or keeps the wrong copy under its name. Recovery should settle a file only as the copy of the issue the archive records. Files from earlier releases, which record no issue, should still be settled by name as before.

Today recovery has two paths. `Giornali` looks at print databases left with a journal. `ConIlLoroNome` goes through every `SDB*.mdb` in the start folder. Both ask `DocumentoDelNome(sessione_, nome, collegato_)` whether a committed document carries that name, and then hand it to `Sistema`. In `Sistema`, the `archiviato` lambda calls a file under the copy's name in the invoices folder "stored already" whenever the name reservation can be cleared and a regular file sits there. In that case the taken file is simply not moved or copied. In the branch where another process holds the file, the same test decides whether to warn with `CartellaNonScrivibile`.

The name is not a unique key. A cancel gives the number back, and a new issue with the same case file, date and number gets the same name. So a copy left by the cancelled issue, or one restored there by a stopped cancel, looks like the new document's stored copy. The new document's print database is then treated as redundant. In the other direction, a print database left by the old issue can be matched to the new committed document by name and filed as its copy. Either way the list ends up showing the wrong document's content.

The print database now carries the identity of the issue that wrote it, read through `EmissioneArchivioStampa(file)`. I pass that identity to `DocumentoDelNome` in both `Giornali` and `ConIlLoroNome`, so a file only matches the document the archive records for its issue. In `Sistema` I replace the yes/no `archiviato` with a three-way answer: nothing under the name, this document's copy already stored, or a copy of another issue. The third case holds when the document has an `Emissione` and `EmissioneConcorde` says the copy's identity disagrees with it. A copy of another issue never counts as stored, so the taken file still has to take the name. When the two folders are the same volume, a plain `RenameFile` onto an existing name is not enough, so that case uses `sys::ReplaceFile`. When they differ the code keeps `CopyFile`, and I still need to check that `CopyFile` overwrites an existing target. I rejected always replacing whatever sits under the name. A copy that really is this document's must never be overwritten, and an existing test already pins that down.

Edge cases come next. A document with no recorded issue, from an earlier release, leaves `d.Emissione` empty and keeps the old by-name behaviour. A copy that cannot be read, or an earlier release's copy, has to go through `EmissioneConcorde` sensibly. That probably means it agrees when the copy tells no issue, and I need to confirm this there. In the branch where another process holds the file, I warn unless the copy is truly this issue's. A foreign copy under the name means the document is not yet stored.

Other code has to follow. `DocumentoDelNome` needs the new identity parameter. The settlement of a stopped cancel's copy in the document list should use the same identity check. There, a copy whose name now belongs to another issue is removed instead of being given its name back. That function should also report which step failed rather than throw. Tests that build print databases need a way to stamp an issue on them.

Tests should cover several cases. A stopped cancel's copy of the recorded issue takes its name back and is listed. One whose name was issued again is removed and not listed. An earlier release's copy of its own document is kept. An earlier release's copy under a reissued name goes. An unreadable copy is settled by name. A recovery that finds another issue's copy under the name should leave this document's copy there.